User names are compared and stored exactly as typed, apart from letter case. Someone can add "ADMIN " or "  Admin" with a tab next to an existing "admin", and the store accepts it as a new name. Rows saved earlier with blanks around the name, such as "Ravi ", likewise do not block "RAVI". Leading and trailing blanks should never make two names different. New and changed names should be saved without them, and a name that differs from another only in case or surrounding blanks should be refused with "User Name already exists". Without this, users end up with duplicate accounts that look identical.

Right now `nameTaken` asks the database whether another row has `UCase(UserName) = UCase(?)`, skipping `exceptUserId`. It passes the name unchanged. Both `add` and `modify` hand `entry.name` to `insertUser` as it is. So surrounding spaces or a tab carry straight into the comparison and into the stored row. "ADMIN " does not match "admin", and a legacy "Ravi " does not match "RAVI". Case is already handled. Blanks are the only gap.

The fix needs two halves. I trim the candidate name with `name.trimmed()` before comparing it, and I trim the stored column in the query with `trim(UserName, ' ' || char(9))`, so space and tab are stripped on the database side too. `add` and `modify` then store `entry.name.trimmed()`. I could instead rewrite every existing row trimmed once and keep the query as it is. But that changes names people sign in with behind their backs, and two old rows could collapse onto the same name with nothing to refuse it. Comparing trimmed at query time leaves old rows alone, and a row gets tidied the next time it is modified. The column trim covers only space and tab, while `QString::trimmed` also strips other whitespace such as newlines. The two can disagree on exotic characters, but space and tab are what realistically ends up in these names.

Edge cases matter here. The legacy row must still be able to keep its own name. Modifying row 9 to "Ravi " works because `exceptUserId` excludes it, and it is then saved as "Ravi". Another row renamed to "ravi" has to be refused. Signing in as "ASHA" after adding "  asha " should still be accepted, probably because sign-in matches case-insensitively against the now-trimmed stored name. That is worth confirming in the sign-in check. The header comment on `add` and `modify` should also say that names are stored without surrounding blanks and must differ in more than letter case.

For tests, I add rows to the taken-name data, "ADMIN " and "  Admin\t", both expecting "User Name already exists". A dedicated test should pin down that a padded name is stored trimmed on add and on modify, and that sign-in works with another case. It should also insert a row directly as "Ravi " and check that it blocks "RAVI" on add and "ravi" on another user's modify, while row 9 itself can be modified and comes back as "Ravi".